Two places in the document clear the "current line" mark: starting at the first step and the script viewer's "make current line" action. Each has its own hand-written loop that turns a current-plus-breakpoint line back into a plain breakpoint, enabled or disabled. Both should follow one rule: the current mark goes away, and any breakpoint under it stays.

Today `MarkFirstStepCurrent` calls `ClearLineMark(kMarkCurrent)` and then walks every line, mapping `kMarkCurrentBreakpoint` to `kMarkBreakpoint` and `kMarkCurrentBreakDisabled` to `kMarkBreakDisabled`. `ApplySvfViewerAction` does the same mapping for `kMakeCurrentLine`, but in the opposite order. `ClearLineMark` probably only touches lines whose mark equals the given value, which is why the combined marks need separate handling. Copying the two-case mapping invites drift. A new combined mark, or an edit to one copy, could leave a stale current marker, or drop a breakpoint, in only one path.

I will add a document method, declared in the header next to `ClearLineMark`, that calls `ClearLineMark(kMarkCurrent)` and then strips the current bit from every line with the existing `WithoutCurrentMark` helper instead of listing the two cases. Both callers will use it, and `kMakeCurrentLine` then applies `WithCurrentMark` to the chosen line as before. I still need to check that `WithoutCurrentMark` leaves plain and breakpoint-only marks unchanged. A test should pin that an enabled or disabled breakpoint on the old current line survives both paths, and that no line keeps a current mark.